When a compiled world is read back from the cache, a brush can vanish for one frame. This happens when the frame counter of the new session reaches the number of the frame the writing session had rendered last. Brushes should draw in every frame after a cache load, just as they do after a fresh compile.

In zoca_load the loaded world is copied over w wholesale, and then each brush only gets brush_bounds recomputed. That means whatever was serialised with the brush struct survives. This includes draw_stamp, the frame number used to draw a brush only once per frame when several leaf records name it, and runtime. Those values belong to the session that wrote the cache. If this session's frame counter lands on the same number, the renderer takes the brush as already drawn and skips it. The simplest fix is to zero draw_stamp and runtime in the existing per-brush loop, next to brush_bounds. Clearing them there covers every load path through zoca_load. I could instead stop serialising these fields, but that would probably change the cache format. Zeroing them at load also works with caches that were written already. I assume zero is a stamp the frame counter never holds during drawing, but that still needs a check. runtime is probably per-session state too, and that is worth confirming.

The test should render a frame, then serialise and parse the world without advancing the frame counter. Rendering again at that same frame must still count one brush.